When a KI2 header line has a side mark before its key, stripping the mark can leave a line that looks like a comment, a remark, a diagram row or the moves line, for example "▲|x：y" or "▲手数----指手--：x". Such a key cannot be written back and read as a header again, so saved files no longer round-trip. Separately, a header key "まで：…" is taken for the result line and ends the header too early. Every format saved from such a record should read back whole.

Today ReadKifHeader strips every leading side mark ("▲", "△", …) and trims, then treats what is left as "key：value". It never asks whether the bared text would be read as something else. If I keep "|x" or "手数----指手--" as an extra header key, writing it back produces a line that the header reader takes as a diagram row or as the start of the moves, so re-reading fails or loses data. The check belongs right after stripping, and only when a mark was actually removed. Unmarked lines already reach the comment, remark and board-row branches earlier. I'll fold the board-row test into a small helper, reuse it in the existing diagram branch, and add a check for lines starting with "*" or "#", a board row, or the moves line (through IsKifMovesLine). A line that matches is skipped instead of being kept. Dropping it seems better than mangling the key, because a key that changes shape no longer matches its source.

In the KI2 reader, BeginsBody treats any line starting with "まで" as the result line. A header key "まで：備考" must stay header text, so a line holding "：" should not count as the body. The test pins this down: the names and event still reach the record, the extra header count is exactly 2 with "まで" first, and each saved format reads back whole.